When playback starts on the PulseAudio output, the first sound waits behind the full steady queue of kQueuedSteps decoding steps. That makes every start, including a resume after a pause, slower to be heard than it needs to be. What is wanted is a short queue for a start's first sound, so it reaches the speakers sooner, and then the usual longer queue once playback has settled, so the sound server still wakes up rarely. The switch between the two must not cause any audible gap, and each new start should get the short queue again.

Today PulseOutput::Open builds one pa_buffer_attr with tlength at stepBytes times kQueuedSteps, and prebuf and minreq at one step. The stream keeps that buffer for its whole life. The sink's configured latency follows from tlength because the stream is opened with PA_STREAM_ADJUST_LATENCY. So the first sound after the cork is lifted sits behind a long queue. The long queue is good for steady playback, since it means fewer wake-ups, and a volume change, pause or seek already deals with what is queued. It only costs us at the start.

My plan is to open with a short queue of three steps, then grow it to kQueuedSteps after a fixed delay using pa_stream_set_buffer_attr. I'll move the attr construction into a Queue(steps) helper and keep stepBytes_ as a member so both sizes come from one place. A steady_ flag will record which queue is in force. A steady timer on the context's rttime, armed in Start, does the growing. I could compute the sizes once in Open and never switch, but the whole point is the switch. I could also grow the queue as soon as priming ends, but a timed two seconds is simpler and gives the server time to settle. The test can also watch for the change at a known time.

There are some edge cases. A pause followed by play calls Start again. If the queue is already steady, Start must ask for the short queue before the uncork, because the server handles requests in order and the first sound should go out short. It then restarts the timer with pa_context_rttime_restart instead of making a second timer. Close has to free the timer through the mainloop api's time_free before the stream is torn down, so the callback never runs on a dead object. OnSteadyTimer runs on the mainloop thread. It probably needs mu_ and a check that the stream is still ready and started before it sets the steady attr and marks steady_. The header gains the timer callback, Queue, stepBytes_, steady_ and steadyTimer_.

The test should pin down three things. About 300 ms into play, the sink's configured latency, read from pactl list sinks, is under 25 ms. After roughly 2.8 s it is over 35 ms. After a pause and play it is short again and then grows again. Most importantly, I record the monitor through the second growth with parec and check the tone has no silence longer than 5 ms after the first loud sample. The loud threshold is 328, about 1% of full scale, so a zero crossing of the sine does not count as a gap. That catches any hole that changing buffer attributes mid-stream might open.